The 10 MiB preview benchmarks, one for a Shift-JIS file and one for a UTF-8 file, report only wall-clock time per iteration. They run on a shared machine, so other load makes those numbers swing, and a slower result cannot tell a real regression from a busy box. We want each of these benchmarks to also report how much CPU time the process itself spent on the measured preview, averaged per iteration, next to the existing wall time. The line-command benchmarks elsewhere are getting the same treatment, so the reports should line up.

Right now BM_Preview10MiBSjis and BM_Preview10MiBUtf8 both select small.txt, then take steady_clock timestamps around selecting the big file and calling QApplication::processEvents(). They feed that span to state.SetIterationTime, and the benchmark is registered with UseManualTime over 5 iterations. Wall time is the only figure. When the machine is shared, time spent waiting for the scheduler or for other jobs ends up in it, and that is what makes it unreliable.

I want the process's own CPU time for the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll put a small CpuSeconds() helper in the anonymous namespace that turns the timespec into seconds as a double. The line-command benchmark file needs the same helper. Sharing a header between the two files would be tidier, but the helper is three lines and the files keep to themselves, so I'll copy it. std::clock was another option, but it is coarser, and its CLOCKS_PER_SEC scaling is easy to get wrong. Process CPU time counts every thread. If Qt or the preview code does work on helper threads, that work is included, and that is what I want. It also means CPU time can be larger than wall time.

The CPU sample goes just outside the wall sample: c0 right before t0, and the difference added right after t1. That way both cover the same work. The warm-up selection of small.txt stays outside both. I add up across iterations and at the end divide by state.iterations() to set a "cpu_ms" counter. I leave the counter's flags at their default because I already divide by hand. Using kAvgIterations and also dividing would average twice. The iteration count is fixed at 5, so the division never hits zero. The wall-time reporting, the SkipWithError checks and the registration all stay as they are.

For checking: both preview benchmarks should print a cpu_ms column in milliseconds per iteration, in the same units as the existing time column. With a quiet machine, that value should be about the wall time or above it.